When a line of the assignments table names more than one unknown room, each room gets its own error row. Double-clicking any of those rows lands on the first room column, not on the room the row is about. The jump should lead to the column of the unknown room that row reports, for example Aula2 and not Aula1.

Today the error's destination is worked out from its table and item, so for an unknown room it comes back as AULA0. Every row of that kind for one line carries the first room's item, which means the item cannot tell the rooms apart. What does tell them apart is the row's place among the line's matching rows, that is, same table, line, item and text. The jump code in the data-entry form can count those rows. Here I need a helper that, given the positioned lines cursor and that ordinal, returns the field name of the n-th unknown room.

The helper walks AULA0 through AULA4. It skips fields the cursor does not have, trims trailing blanks, and skips blank values and rooms that BuscaEntidad does find. It returns the field whose count of unknown rooms so far matches the ordinal. If the ordinal overshoots, it falls back to the first unknown room. With none found, or with the cursor closed or empty, it falls back to AULA0, so the jump behaves as it does now. A test should double-click the second unknown room's row and check that the current column is Aula2.